Two problems show up in the editor. First, the menus' pop-up is hard to read. The entry under the pointer is highlighted in a near-black that hardly differs from the black background, and greyed entries would be drawn black on black. The highlight should stand out clearly from the black, its white text should stay readable, and greyed text should be visible but dimmer than normal text. Second, an idle editor keeps redrawing all its menus on every idle call, even when nothing has changed. That wastes CPU for as long as the window is open. A menu should redraw only when the entry it shows actually changes.

The menu scheme is set up with black as the background, a selection colour of 25,25,25, grey text, white highlighted text, and black as the greyed-text colour. The selection barely differs from black, and greyed entries would be invisible. I'll move the selection to a darkened version of the panel's amber, 150,100,40. That is dark enough for white text to reach a readable contrast and bright enough to stand out from the black. I'll add a dim grey, 60,60,60, for greyed entries. It is darker than the 100,100,100 menu text but not black. Tests elsewhere build the same scheme by hand, so their copies need the new colours too. A test should check these contrasts with a luminance ratio rather than by comparing exact values.

The idle cost comes from idle() walking kMenuRefreshOrder and calling setValue on every menu every time. setValue marks the control dirty even when the value is unchanged, so all eleven menus redraw their text on each idle call. I could compare floats against getValue, but automation can move a parameter within one entry, and that would still cause redraws with nothing visible changing. Comparing the truncated value against getCurrent() only acts when the shown entry would differ. I also need to mirror setValue's own rejection of values that select no entry: anything not above -1 or not below getNbEntries() is skipped, so an out-of-range value never triggers a pointless set.

One subtlety is ordering. The refresh runs after AEffGUIEditor::idle(), so a menu set here is only marked dirty and appears at the next idle call's redraw. The comment should say so. The test should pin down several things. After a first paint, repeated idle calls draw nothing. A value within the current entry draws nothing. A value that changes the entry leaves the menu dirty after one idle call, and is drawn by the next one within the menu's own rectangle, with getCurrent() updated.